The list command still works directly on the raw HID plate device, reading the serial, path, firmware and type with per-field getters and carrying a separate position number. The rest of the tool is moving to a session-owned plate that knows its own number and identity. `list` should follow it and print the same table and JSON as today, so every command shares one plate model.

Today runList takes a PlateRig and hands reportEachPlate two callbacks. Each callback gets a position and a ZEL_HID_PlateDevice. The text callback prints the header once, then the position, and then the device's serial number, firmware, path name and type, the serial number and path name read through device getters and the firmware and type through firmwareOf and typeOf. The JSON callback calls beginPlateObject with the position and device, then adds firmware, path and type. The tool is moving to a ToolSession whose Plate carries its own number() and identity(), which is what the info, doctor and live-view code are switching to. If `list` stays on the rig, it is the one command still tied to the raw device.

I will take a ToolSession and reshape both callbacks to receive only a Plate. In each callback I read plate.identity() once and use its fields. That means firmwareOf, typeOf, beginPlateObject and reportEachPlate probably need to take an identity or Plate, and those signatures still need a look. The output must not change: the same tab-separated header and columns, the plate number in the first column, the same JSON keys, and sayNone when there is no plate. A test should check the text and JSON for one plate and for two plates, including the numbering, and the "none" message.